The PDF page renderer still calls its logging helpers through a bare `log::` prefix. That only resolves if the logging facility can be found under that short name from inside this code, and it no longer should be relied on now that logging is meant to be reached through its `core` namespace. The renderer should refer to the logging functions and the `kPdfRenderer` target by their full `core::log` path, so it builds cleanly against the shared logging module. Every message, with its German wording, format and arguments, must stay exactly as it is today.

Today the renderer emits four informational messages through `log::info` with `log::target::kPdfRenderer`. Inside `render_page` it logs the page size in DIPs and the computed pixel size, then the BMP header's width, height, pixel offset and total byte count. `render_pdf_pages` logs the printer's DPI and printable area before `start_doc` and a success line with the page count after `EndDoc`. Every call uses the short `log::` prefix. That prefix probably worked only because this code sits inside a namespace where `log` resolved to the logging module, or because some alias or using-declaration brought it in.

The logging module is meant to be reached as `core::log`. Relying on the short form breaks as soon as that lookup path goes away. It also reads ambiguously next to the C library's `log` function. So I qualify each call and its target constant as `core::log::info` and `core::log::target::kPdfRenderer`. I could add a local namespace alias or a using-declaration at the top of the file instead. But that would hide which module is meant, and other files would likely each do it differently. Spelling out the full path is explicit and matches how the module is organised.

Nothing about the behaviour changes. The format strings, including the `{:.0f}` precision on the DIP sizes, stay exactly as they are, and so does the argument order. The longer prefix pushes some calls past the line limit, so I rewrap their arguments. The success message ends up split across two lines. The error paths built with `fmt::format` and `with_reason` are untouched.

I still need to check the rest of the project for other bare `log::` uses. I also need to check whether any alias that made `log::` work here should be removed or kept for other callers. For tests, no assertion on log text is really needed. The key checks are that the renderer compiles and links against `core::log`, and that existing print-path tests still pass. If there is a log sink in the tests, it is worth confirming that the messages are still tagged with the `kPdfRenderer` target.